The analysis benchmark reports only throughput in GB/s over large sample ranges. That says nothing about the fixed cost of a single call. For the library path that cost includes the round trip and the name lookup, and it is hidden behind the bulk work. I want the benchmark to also show what one tiny call costs, core against library, reported as microseconds per call. A GB/s figure over one sample would be meaningless.

Each entry in `cases` carries a name, a core and a library lambda, and the timings collected for each. The report loop turns the best time into GB/s by dividing `gb` by `Best(...)`, and it prints a ratio when library timings exist. Timing a one-sample call works the same way, but dividing by a byte count would give nonsense. So the case itself needs to say how it should be reported. I'll add a `per_call` flag to `Case`, defaulting to false so the existing entries are unchanged. When the flag is set, the loop prints `Best(core_s)` and `Best(library_s)` in microseconds and skips the GB/s and ratio path.

The new case goes inside the same conditional block as the other library cases, because it calls `WaveformFastMinMax`. It is pushed with `push_back` rather than written into a fixed index. The core side calls `FindExtremesFast` on a `SampleRange` built from `range.data` with zero bounds, so it reads one sample. The library side calls `WaveformFastMinMax` from 0 to 0. The core result goes into `sink` so the call is not optimised away. The `<string>` include no longer seems needed, so I'll drop it. I should check that nothing in the file still uses std::string.